A unit detection scan can run for a minute across every serial port and every baud rate, and nothing tells the user where it has got to unless tracing is on. The command-line detect tool just looks hung. Callers need to hear which port and rate the scan is trying as it goes, so the tool can show a live "Trying … at … bit/s" line on the terminal.

Today `DetectUnit` walks the ports. It skips any port that fails to open, and on each port that opens it loops calling `Identify` at one rate after another. Nothing outside the link learns of this progress. The trace log records it line by line, but only when a trace is set. I want a plain callback on `UnitLink`, a port name plus rate, set by the caller. It fires at the top of the rate loop just before `Identify`, using `portName_` and the rate `BaudTable[baudIndex_ & 7]` picks. That keeps presentation out of the link: the detect tool can resolve the device path and draw a single erasable terminal line, and it can skip the line when tracing because the trace already shows the same thing.

The test needs to pin down several points. A port that refuses access is never reported at any rate. The reports come in exactly the order tried, which is every `BaudTable` rate on COM2, then COM3 at 19200 first and then from 1200 up to the configured 57600, where the unit answers. Each report arrives when its rate is taken up, not afterwards, which means it comes after the three silent probes of the rate before. So the virtual time of report i should be i × 3 × `kSilentProbeMs`.